In flat-format text output, a value too large for its column is printed as asterisks that fill the whole column, leading blank included. Two such columns side by side run together into one block of stars. Each overflowing column should stay separated by a blank so rows remain aligned and can be split into fields.

When a value overflows in the flat writer, the second row of both the observed and synthetic cases expects 26 asterisks right after "200.0000". Those are two 13-character columns filled completely with stars, with no blank between them or before them. The overflow path probably pads with '*' across the full field width, including the position that normally holds the leading separator. Anything that splits rows on whitespace then sees one token where there should be two, and a reader can't tell how many columns overflowed.

I'll keep the 13-character column width so the fixed layout and the other rows don't change. Widening the column would shift every row. On overflow the column will be one blank followed by 12 asterisks. The expectation becomes " ************ ************" before the trailing "      50.0000", and the last column stays as it is. The change belongs in the shared overflow formatting the flat writer uses. Any other writers that go through that same path still need a look. The test should pin the exact row string for both the observed and synthetic cases.